Today pedsim silently ignores anything on its command line, so "--help" or "--version" gives no answer and instead runs a simulation that rewrites "pedig". It also rewrites "pedig" in place: a full disk, a file-size limit, a kill, or two runs at once can leave a truncated or mixed pedigree. A missing "parpop" gives a puzzling end-of-file message. Negative counts and products that wrap around are not clearly refused. Wanted: help and version answers that touch no file, a warning naming each ignored argument, "pedig" replaced whole or not at all, and clear refusals for impossible counts.

At present main takes no arguments, so the end-to-end test only checks that "--help", "-v" and friends change nothing. run_program opens "parpop" and "pedig", parses and checks the parameters, simulates, then writes "pedig" from its start through PedigreeOutput. When "parpop" is missing, the run creates an empty one and then fails with "parpop: end of file before item 1 (ngen)", which says nothing about what went wrong. The write is in place, so any failure partway through destroys the earlier pedigree. That is the main need.

For the command line, "--help", "-h" and "--version" should print to standard output and exit 0 before either file is opened, so a directory without the files stays empty. Help should win even when another word comes first, as in "myparams --help". Any other argument should be named on standard error as ignored, because the parameters always come from ./parpop, and the run should then go ahead with the usual result. If flushing the answer fails, the exit status should be the file-error status. The missing-parpop case keeps creating the empty file but should say so and tell the user to write the seven counts and the seed in it.

For "pedig", I want the lines written to a temporary file whose name starts with ".pedig." and then renamed over the target. I could instead truncate first and write in place, as the code does now, but then any interruption loses the old file. When "pedig" is a symbolic link, the temporary file belongs beside the link's target, so the link survives, the target keeps its mode (0640 in the test), and no stray file is left next to it. The comment on run_program should say that "pedig" is left as it was on failure unless it has to be written in place. I expect a fallback to in-place writing inside PedigreeOutput, which still needs a look. Reserving pedigree_text_size(tables) up front probably makes a size limit fail early rather than after most of the writing.

Impossible counts should be refused before the protocol check, so they are never reported as a protocol too large with status 0. A negative nsire or noff must be at least 1 and ndps at least 0. nsire*ndps*noff must be computed without overflow, so 65536*32768 is reported as 2147483648 offspring exceeding 10000, and nsirep*ndpsp of that size is reported as not fitting in 32 bits.

Standard streams need care too. If the program starts with descriptors 0, 1 and 2 closed, opening "parpop" would take one of those numbers, and the protocol line or a message would then land in a file. The process should fill those slots before opening anything.

For the tests, the Sandbox helper needs a start/wait split and a signal field in Run. That lets me start a run, watch the directory with inotify for the ".pedig." file, send SIGTERM, and check that "pedig" is unchanged and that only "parpop" and "pedig" remain. prlimit with --fsize=100000 on the flock example should give "pedig: cannot write: File too large" with "pedig" kept. Two simultaneous runs whose "pedig" is the same file through a link must leave exactly one complete pedigree. A shell launcher that closes all three streams covers both the protocol-too-large case and a normal run.